Application start-up is scattered. Command registration sits in one place, but the pty registry, the assistant tool probes, the store's assistant workers, and the context and admission wiring are each done separately by callers. Tests, benchmarks and the headless driver repeat these steps by hand and can drift from the real application. One start-up module should wire all of this the same way for everyone.

Today `register_commands` in main/setup registers the command groups and nothing else. The headless driver first builds the app context on its own thread, then sets admission from its access table, then calls `register_commands`. Tests and benchmarks call only `register_commands`. This leaves each caller to remember the extra steps. Anything that now has to be injected, such as the pty registry, the tool probes for service commands, and the store's transcription, summary and analysis workers, would otherwise be repeated at every call site.

I plan to move setup into a startup module. `wire_core` will install the ptys and register commands with the probes. `wire_app` will add the context and admission, and `assistant_workers` will feed `wa_start` and `start_store`. This test file only needs the new include and `wire_core` in place of `register_commands`. The services and settings tests should keep passing unchanged, which shows that core wiring alone is still enough for them.